The styled log drawers read numbers out of table cells (header row positions, legend entry counts after an '@', style item spans and line kinds, depths and flag bits in the other column drawers) with the platform's general number parser. That parser is not the one used for cell text elsewhere in the log code, so the same cell can give a different value depending on which drawer reads it. Headings, legends and columns should read every cell the way the project's own cell rules do, so that one log input draws consistently across all items.

In the column heading code, HeaderPositionY turns a position cell into a number with plat::ParseNumber, saturates it to an int and maps anything above kHeaderRows to the caller's above12 value. Heading::Line reads the legend entry count from the text after the next '@' with plat::ParseInt. DrawColumnHeading reads the span column and each line's kind column with plat::ParseInt. The other drawers (N value plot, depth columns, graph grid, well, blow counts, hole and drilling columns) do the same with depths and flags. Every one of these is log cell text, so the parsing rules should be the ones the project defines for cells and not the platform's generic ones.

I will switch the data table reads to borlex::ReadCellNumber and borlex::ReadCellInteger from common/number_text.h. Integer style item table cells go through StyleCellInteger instead, probably because style cells need their own handling on top of the cell reader. I still need to check what it does before I rely on it. I am not adding a local wrapper in this file, because the other drawers are converting too and one shared reader keeps them consistent. Each file that starts using the cell readers has to include common/number_text.h.

The logic around each parse stays as it is. A span above kStyleEdges still returns early, a span below 0 still keeps the item's own column, and a legend count below 1 or above kMaxLegendEntries still falls back to kMaxLegendEntries. A missing '@' still gives 0 and so the maximum. Tests should cover these results under the new readers: a position cell above kHeaderRows, an empty or non-numeric span cell, a legend text with no '@' and one with a count out of range, and a cell whose text the new reader and the old parser read differently, so that the drawn output follows the cell rules.